The problem-set fuzzer asserts that a reading survives one encode/decode round and one save-and-reopen unchanged. Real inputs break that assumption. When a sign, digit, small kana or small tsu comes before a small kana, the encoder drops a character, so a text like "。？ぁ" shortens by one character each round. The fuzzer reports this as a crash even though the readings do settle. I want the harness to accept readings that shrink over repeated rounds and still fail if any round makes text longer or the text never reaches a fixed point.

Right now the harness decodes `encodeReading(reading)` once to get `once` and then requires that one more round reproduce `once` exactly. The maker side is checked the same way: `savedAndReopened(header, editor)` is called once and the result must survive a second save unchanged. Both checks expect a fixed point after a single round. The encoder drops a sign, digit, small kana or small tsu that sits before a small kana, and removing that character can place another such sign in front of the small kana. "。？ぁ" becomes "。ぁ" and then "ぁ". So a fixed point can take several rounds, and the current assertion fires on valid behaviour.

I don't want to remove the check or make the encoder stricter. The property worth keeping is that repeated rounds settle and each round either leaves the text alone or makes it shorter. For readings, I repeat `ChangeYomi(encodeReading(settled), false)` until it stops changing, check on every change that the size decreased, and then assert the fixed point as before. The loop is capped at the starting byte length plus one. Each change removes at least one byte, so the cap is always enough. If the encoder ever grew text or cycled, the size check or the final equality would catch it rather than the loop running forever.

For the maker, each save gets the same treatment: the line count must not change, no line may get longer than it was, and the loop stops once a save changes nothing. The cap here is `text.size()` plus one rounds. That is probably enough because every changing round shortens at least one line, and the lines come from the input. `reopened` stops being const so the loop can update it. The final assertion that one more save is a no-op stays. The header comment needs updating to say readings shrink and never grow. The "。？ぁ" case is the one a test should pin down.